When a download target is a dangling symlink in a sub-folder, the check that lets a file take only one body at a time should treat the link's relative text as naming a file in the link's own folder. Today that may not hold, so two concurrent downloads to the same real file could go unrefused, or unrelated files could be wrongly tied together.

The test AFileTakesOneBodyAtATime already covers a link to a file that does not exist yet: alias-new.bin in the top folder, whose text is "new.bin". The working folder there appears to be the test folder itself, since relative paths like "sub/../new.bin" and "download.bin" name the same files. So resolving the link's text against the working folder or against the link's folder gives the same answer, and the test cannot tell them apart. My guess is that the path normalisation resolves a dangling link's relative text from the working folder, not from the folder that holds the link. If so, sub/alias-new.bin would map to the top-level new.bin, which the previous case creates.

The identity logic probably needs a fix so a relative link target is joined onto the link's parent folder before the path is normalised. I'll look at how it currently handles a link that cannot be canonicalised. The new case creates sub/alias-new.bin pointing at "new.bin". While it runs, it expects sub/new.bin, the link itself, the relative "sub/new.bin", and the path reached through same-folder (probably a link to the test folder) all to be refused.